The recipe list re-reads and re-sorts the whole collection for every change of the store. An import posts one change per recipe, so importing many recipes makes the list do that work again and again, once per recipe. The list should instead take in all the changes made during one pass of the run loop together, on the next pass, before the window paints. The selection must still stay on the same recipes, and code that reads the list right after changing the store must still find it current. The table view's tests must cover this timing, and should also check that selections of several rows read back correctly in both directions.

Today the recipe array controller follows each "objects did change" notification as it arrives. It reads the listed collection's recipes, arranges them again and puts the selection back on the same recipes. The table view tests depend on this: right after `context->processPendingChanges()` or `context->save()`, they expect `shownNames(*model)` and the selected rows to be current. That is fine for a single edit, but an import posts a change per recipe, and each one costs a full read and sort of the library.

The fix belongs in the controller. It should note that changes are waiting, post once to the run loop, and follow everything in one go on that pass, before the window paints. I prefer this to debouncing on a timer, because a timer would let the window paint a stale list. Deferring to the next pass keeps what the user sees correct while still merging a burst of changes into one. Code that must read the list straight after changing the store gets an explicit way to follow the changes now. The run-loop post must not do the work a second time after that, and it must not fire after the controller is destroyed. Switching collections has to drop whatever was waiting for the old collection.

In this test file, the fixture's `clock` stands in for the run loop. Every place that changes the store and then reads the list needs a `clock.advance(0)` first. That covers the rename that moves "Zucchini bread" to the end, the saved insert of "Apple pie", the insert into another collection, the delete and removal, and the two rating changes in the smart collection test. The click test after the write-back needs it as well: the click writes back a value that re-sorts the list, and the re-sort now happens on the next pass, so the expected order "Pie", "Soup", "Tart" only holds after advancing. I'll mark the first of each group with a comment saying it is the next pass of the run loop, before the window paints, so a reader sees why the advance is there.

The main window has a related problem. Its page used to refresh after the list had already followed the change. Now the list lags by a pass, so the page refreshes at once while the list catches up later. If the shown recipe has been deleted, the page must not refresh it. The page should be left to clear when the list moves its selection. I'll guard on `recipe->isDeleted()` there and update the comment.

Restoring the selection after one merged batch can now select many scattered rows in a single step, so I also want to test the view's selection mapping directly. With six rows, I'll set the controller's selection indexes to runs and single rows: a run broken by one gap, a lone middle row, the two ends, everything, and nothing. For each case I'll check that `view->selectedRows()` matches, and that the selection model's `selectedRows()` count equals the number of rows. The count check catches ranges that are duplicated or only partly covered. Then I'll test the other direction. A Ctrl-click on row 2, when rows 0, 1 and 3 are selected, should close the gap, and the controller should read back { 0, 1, 2, 3 }.

The controller's own tests should check three things. Several changes within one pass cause exactly one arrangement, the selection stays put, and the pending state clears. Following the changes explicitly makes the later post a no-op. Destroying the controller with changes still waiting leaves nothing behind for the run loop to run.